Removing a large folder tree is slower than it needs to be. For every entry, even plain files, the removal does a separate check of its own before unlinking, which costs an extra system call per file. On trees with many small files that adds up. I want plain removal to use the type information the folder listing already provides, so files are unlinked directly. Nothing else should change: a file system or file mounted inside the folder must still be left alone and reported, and aborting and first-error reporting must keep working.

Today `removeTree` gets the names of a folder's entries from `sortedEntries`, which reads the folder with readdir, drops everything except `d_name`, and sorts the names. It then calls `removeTree` again on every name. That recursive call has to work out what each entry is and whether it sits on `device`, which probably means at least one system call per entry before any unlink happens. For a folder of files this is wasted work, because readdir already said what each entry was through `d_type`, and the code throws that away.

My plan is to keep the type. A listing helper in the unnamed namespace will return name-and-type pairs, sorted by name. `sortedEntries` stays as a thin wrapper over it that returns only the names, so any other callers see the same result. In the loop in `removeTree`, an entry listed as `DT_DIR` or `DT_UNKNOWN` still goes through the full recursive path, since some file systems give no type. Everything else goes to a small helper that calls unlinkat with no flags. That helper calls `removeTree`, which is defined after it, so I need a forward declaration between two unnamed-namespace blocks. I also need to check that this declaration matches the real signature.

Skipping the device check is fine here. The parent folder has already been checked to be on `device`. unlinkat never follows a symlink, so listed links are removed as links. A file that has a file bind-mounted over it makes unlinkat fail with EBUSY rather than reaching the mounted file. I turn EBUSY into EXDEV in the error I record, so a mount met this way is probably reported the same way the full path reports another file system. I still want to confirm that against what the full path records.

There are races to cover. If the entry has already disappeared (ENOENT), I count it as removed. If it has become a folder since the listing, unlink fails with EISDIR, or EPERM on systems that refuse to unlink folders that way. In both cases I fall back to the full `removeTree` for that name. EPERM can also be a real permission refusal. The fallback then probably hits the same refusal and records it, so the first error still gets reported. Any other errno is recorded with `note` and the entry counts as not removed. The abort check before each entry and the `&& all` accumulation stay as they are.

A test needs to pin down the new gap. In the existing mount-namespace test, I add a bind mount of a file from outside over a file in the plain folder. After plain removal, that path must still read the bound content, and the outside file must be untouched. The existing letters, for the tmpfs mounts left alone, the rest cleaned and one file left unerased, must still hold. The expected string grows from five to seven letters.